Two test suites each carry their own way of turning a list of observer entries into initials, with "*" marking the ticked ones. One reads the text inside the entry's parentheses. The other looks each entry's key up in a registry the test builds and can also mark selected entries instead of ticked ones. They answer the same question in different ways, so the suites can drift apart and any fix has to be made twice. I want one shared way for every observer test to read a list as initials, covering both ticked and selected marking, so they all compare lists the same way.

In this test file a local `initials` helper walks a `QListWidget` and, for each item, takes the text between `(` and `)`, adding "*" when the item is `Qt::Checked`. It is used in the area-pick window test, in `chooseDefaults`, and in the main-window and edit-list observer tests. Another suite does the same job through `Register::entries`. That function maps each item's `BracketCode` back through its `ids` map to initials, and it has a `byTick` switch so the picker's selection can be read instead of the tick. The two helpers differ in how they get the initials and in which marks they support, and each lives inside its own file.

I will move a single helper, `initialsIn`, into the shared test header next to `entries(const QComboBox *)`, in the `lirvenda::test` namespace. It reads the initials straight from the entry text, as `initials` does here, because that works for any list of observer entries with no registry to hand. It has a `bySelection` flag that defaults to false, so a plain call marks ticked items. Passing true marks selected ones, which the picker checks need. I am choosing the text-based approach over `Register::entries` because the registry only exists in the other suite, and this file's tests add observers through the UI, so they have no id map to look keys up in. The cost is that the register tests now depend on observer entries showing their initials in parentheses. Their expected values are already written as initials, so this probably holds, but I will confirm it against how `ObserverDisplayText` formats an entry.

For the parsing I use `section('(', 1).section(')', 0, 0)` rather than the current `indexOf`/`mid` arithmetic. The old code looks for the first `)` anywhere in the string, so a `)` that came before the `(` would give a negative length and a wrong cut. With `section`, the search for `)` starts only after the first `(`. An entry with no parentheses, such as the "left from the last registration" placeholder, becomes an empty string plus any mark instead of a slice of the text. That placeholder case needs a look in the register test's expected list. Initials with non-ASCII letters, such as "ÅØS", pass through untouched because the helper only splits on the bracket characters.

In this file the change is mechanical. I drop the local function and its comment and call `initialsIn` wherever `initials` was called. The result is the same for entries shaped like "Name (XX)". In `chooseDefaults` the default-picker list is compared by index against the chosen initials. Its items are probably not checkable, so no "*" should appear there, just as before.

In the register suite, `Register::entries` goes away. `r.entries(&list)` becomes `initialsIn(&list)`, and `r.entries(choices, false)` becomes `initialsIn(choices, true)`. The boolean is now the opposite way round, because the old flag meant "by tick" and the new one means "by selection". I have to swap each call's argument carefully, including the one inside the `indexOf(QRegularExpression(...))` toggling loop.

The existing assertions are the tests for this. They are the filter narrowing to "AHA", "PHA" after typing, "KN*" after choosing defaults, "KN", "OB*" after a space toggle, and the picker's offered order "PZA*", "OBE*", "ØAU", "ABE", "KBE", "AAS". They pin down both parsing and marking under the new helper, and they should all keep passing unchanged.